A program file that was cut short, or read while a CAM system or a copy was still writing it, converts today without a word, and its last block runs straight into the footer. The converter should notice when no program end (M30, M2 or "%") follows the last block. It should say so under both rule sets and name that block. It should also say when the last line stops without its line end. Then a half-written program is never sent to the machine unnoticed.

In this file, KindName and FindingText give each FindingKind a name and a message. A new kind for a program with no end after its last block needs a case in both. Otherwise KindName falls back to "finding" and FindingText returns nothing. The message has to separate four cases, and I can do that from fields the finding already carries. When inputLine is 0 the program holds no block. When inputText is empty, only blank lines and comments followed the line, so I name the line and say the last megabyte holds nothing else. When written is non-empty, the last line stopped mid-block without its line end. Every branch ends with the same advice: the file may be cut short or still being written, so check it is whole and convert it again. I reuse the existing `block` helper to quote the line.

The detection itself lives elsewhere, probably beside the body check that now asks the shared reading whether a block ends. That way "M3 0", a leading NUL and lowercase spellings count as ends there too, while "M2 0" does not. Tests should pin down several things. A missing end names the last block. A cut mid-block says "stops without its line end". A block after M30 is found. An end followed only by comments, blanks or "%" gives no finding. The output stays byte for byte as before. In `check`, a program growing in pieces is either refused as cut short or failed as changed.